The Properties box shows a file's Condition as a raw string taken straight from the session layer. It is not translated, so German users see English. It also gives no count of how many of the file's clusters something else now occupies. The value should use the file list's translated word and, when clusters were counted, add "N of M clusters in use by something else" with locale-formatted numbers.

Today PropertiesValues builds `condition` with QString::fromStdString(p.condition) for files and folders alike. Nothing in that path goes through translation, while the Condition column in the file list does. The fix is a new helper next to contentsWords and folderSizeWords in the value-words header. It takes the column's untranslated word plus the in-use and counted cluster numbers. It looks the word up in the "sarvik::app::FileListModel" context, so both places share one translation. It also formats the counts with number() so German gets "1.500".

When counted is 0 the helper returns the bare word, because no count was made. Folders keep the old raw string, and the test expects an empty Condition for "Photos". RowProperties probably needs conditionWord, conditionClustersInUse and conditionClusters filled in, and that needs checking. The German catalogue needs the new sentence. Tests should pin the helper's German output and both Properties cases: a file showing "Gut (0 von 1.537 …)" and a folder showing an empty value.